The recall daemon walks the bytes it reads from its fanotify groups by stepping a metadata pointer from one event to the next. Events that carry a file handle, as on the attribute group, are padded to 4 bytes only, so the event after one of them can sit misaligned in the read buffer. Reading it through a metadata pointer is then undefined behaviour and may misread fields or fault on stricter platforms. Both event readers should hand every whole event to their handling logic from properly aligned memory. They should also stop cleanly on a torn or malformed event, so attribute and access handling stays reliable.

Today readAccessEvents and readAttribEvents both cast the start of the read buffer to a fanotify_event_metadata pointer and advance it with FAN_EVENT_OK and FAN_EVENT_NEXT. Only the first event is guaranteed aligned, because the buffer itself is declared alignas(fanotify_event_metadata). Each later event starts wherever the previous event_len puts it. On the attribute group, with FAN_REPORT_FID, an event includes a file handle and is padded to 4 bytes, not to the 8 the metadata's 64-bit mask needs. So the next m can be misaligned, and dereferencing m->mask or m->event_len through it is undefined.

The macros can't be fixed in place, and adding alignas to the buffer doesn't help the events after the first. So I'll copy each event out before anyone touches it. I want one helper in the fanotify header, fan::forEachEvent. It reads the fixed metadata with memcpy into a local struct, checks event_len, then copies the whole event (metadata plus any info records) into a 512-byte aligned scratch buffer. It calls the callback with a pointer to that copy. Copying the whole event matters: fidHandle finds the handle at m plus metadata_len, so the handle has to come along in the same copy. A per-event copy is cheap next to the syscalls each event triggers.

The walk should keep the guarantees FAN_EVENT_OK gave and be strict about bad input. If fewer bytes than one metadata struct remain, it stops. If event_len is below the metadata size, it stops; otherwise a zero length would loop forever. If event_len runs past the bytes read, or exceeds the scratch buffer, it stops too. Ending the walk rather than skipping is the only sane choice, since a bad length means the following offsets can't be trusted.

Both callers switch to the helper. In the access reader the loop body fits in a lambda almost unchanged; the early continue becomes a return. The attribute reader is harder because its body nests a loop over m_watched. It uses continue to try the next mount and break once a mount opens the handle, and it has an outer continue for events without a handle. Inside a lambda those meanings get muddled. So I'm moving the body into a new member function, attribEvent, taking the copied metadata. That needs a declaration in the class header next to attribWrite. There, the missing-handle case and the success path both become return, and the per-mount failures stay continue on the inner loop. The behaviour stays as before: dropIgnore on FAN_ATTRIB, attribWrite when FAN_MODIFY is set, and the descriptor closed. The outer for(;;) read loop remains as it is.

One thing still needs a look is whether any event legitimately exceeds 512 bytes. File handles are usually small, but a large handle would now end the walk and lose the rest of that read. If that turns out to be real, the scratch size should grow.

A test should build a buffer by hand. The first event carries a handle whose length leaves the second event at a 4-byte but not 8-byte offset. The test should check that the callback sees both events with the right mask, fd, pid and handle bytes, through pointers that are aligned. It should also check that a trailing partial event is not delivered. Separate cases should pin the stops for event_len below the metadata size, for event_len past the end of the data read, and for event_len above 512.